When a history item is pasted, the program overwrites the user's clipboard and leaves it that way. Users want a setting that puts their previous clipboard contents back after the paste. The pasted text should be supplied only when an application asks for it, so the paste still works.

Today, writing an entry copies its ANSI text as CF_TEXT and, when the entry has an exact text, also as CF_UNICODETEXT. All of this happens at once inside WriteClipboardEntry. For a paste that later restores the old clipboard, I want the restorer to offer the formats with delayed rendering. It then fills each one only when WM_RENDERFORMAT or WM_RENDERALLFORMATS arrives. That needs a small helper that builds the movable memory for one format of one entry. It returns null when the entry has no such form: a format other than CF_TEXT or CF_UNICODETEXT, or CF_UNICODETEXT when the exact text is empty. It also returns null when CopyToGlobal cannot get memory, which it probably signals with null.

The Unicode branch should build the same wide string that the existing write uses, widening exact element by element. I should check that this matches what WriteClipboardEntry does, so a delayed-render paste and an immediate write give identical data. I am adding a helper rather than reusing WriteClipboardEntry because rendering must not open or empty the clipboard. Rendering only hands memory to SetClipboardData. The header comment needs to state the null cases. Tests should cover both formats and the case of an empty exact text.